The daily income/expense entry form is meant to be filled from the keyboard. Enter should move from the amount to the person, then the handler, then the description, and Enter on the description should save the entry. The form should then clear for the next one and offer earlier names in its pick lists. Nothing currently guards this flow, so a regression in fast data entry could go unnoticed.

The existing DailyEntry tests open the dialog through the N45 item. They check that it starts on expense, that the kind renames and clears the fields, and that missing or unreadable input is refused. None of them drives the form the way a clerk does, with Enter alone. The Tchichu dialog has the amount in Edit1, the person in ComboBox2, the handler in ComboBox3 and the description in ComboBox1. I still need to look at how its Enter handling moves focus and when it triggers a save. I want a test that uses pressEnter on the real widgets rather than calling the save path directly, because the key flow is what users depend on.

The test should pin the focus after every Enter. It should also leave the handler empty, which has to be accepted. After saving, the amount must be blank and focused again. The dialog fixture runs in strict mode, so any unexpected message box fails the test, and exactly one "日常收入/支出保存成功！" message is expected. The journal row should read "-8|王五||电费|2026-12-12|10:30:00". That covers the expense sign, the empty handler column and the fixed clock. Finally, opening the person popup should list 王五 at index 0, so the typed name is remembered for later entries.